Request pacing between workers is measured on the wall clock. When that clock jumps, for example at a daylight-saving change or an NTP correction, a worker can wait for an hour or start a request early. The end-of-run "finished in N seconds" log can be wrong for the same reason. Pacing and the elapsed-time figure should not depend on wall-clock steps. Two reservations should sit exactly one delay apart, with no extra margin, and with no delay a reservation should never lie in the future.

Today the pool stores FNextRequestCanRunAt as a TDateTime taken from NowDateTime(). ReserveRequestTime converts it to milliseconds, takes the later of that and now, and moves the clock forward by ReservationMargin plus the delay. The worker in Download then polls NowDateTime() with random sleeps of up to 20 ms. All of this runs on the local wall clock, so any jump in that clock moves every pending slot with it. The elapsed seconds in FinishRun are a wall-clock subtraction and have the same problem.

I'll add a SteadyMs() helper built on std::chrono::steady_clock and keep the pool's clock as an int64 on that scale. ReserveRequestTime will return that value and advance the clock by exactly FRequestDelay, so the margin constant goes away. RegisterRequestStart becomes a plain max. I won't drop the date-time API: GetNextRequestTime and RegisterLastRequest still take and return TDateTime. They will convert at the moment of the call by the offset between NowDateTime() and SteadyMs(), so callers keep their interface while the stored state stays monotonic. The worker's wait loop will sleep min(left, 20) ms against SteadyMs() and check Aborting() between naps. The run controller will record a steady start time for the log line and keep FRunStartTime for anything else that uses it.

The existing test needs updating. It should take `now` from SteadyMs(), compare raw reservation values, and expect b - a to equal 300 with no margin. I'll add a zero-delay pool case to check that a reservation after a start is not later than SteadyMs(). The concurrency test just collects the int64 values directly.